Log files end up in the wrong place when the log directory's name ends in a two-byte GBK character whose second byte is 0x5C, the '\\' byte (81 5C, for example). That byte is taken for a trailing separator, so it is rewritten or no separator is added, and the directory name is corrupted. The given-directory case and the first-working-directory case also follow different rules. Either way, a directory whose last character is a full GBK character should get a separator appended and keep its name intact. "logs", "logs/" and "logs\\" should still mean the same directory.

Right now WriteLog builds the path in two ways. For a given directory it looks at path.back(). A '\\' there is turned into platform::kPathSeparator, and anything other than '/' gets a '/' appended. For FirstWorkingDir() it only checks whether the last byte is the native separator. Both checks are byte-wise. GBK second bytes start at 0x40, so a name ending in 81 5C looks like it ends in '\\'. In the first branch that byte is overwritten and the character is broken. In the second branch, where the native separator is '\\', no separator is appended, and the date gets glued onto the directory name.

I can't tell lead bytes from trail bytes by walking backward in GBK, so I have to walk forward from the start. At each position I step by GbkStep, which is 2 for a lead byte 0x81–0xFE that has a byte after it, otherwise 1. That finds where the last character starts. The name ends in a separator only if that last character is one byte long and is '/' or '\\'. In that case '\\' becomes the native separator and '/' stays. Otherwise I append the native separator. Both branches go through this one rule. That means the given-directory branch now appends kPathSeparator instead of a literal '/'. A lone lead byte at the very end steps as one byte and is not a separator, so it gets a separator after it. An empty directory stays empty, which leaves the bare file name. The shared helpers in the GBK header and the path-splitting code make the same kind of byte-versus-character fix, so this code should follow the same stepping.

Tests should pin down several cases. A directory ending in 81 5C must keep both bytes and get a separator appended. "logs", "logs/" and "logs\\" must produce the same file path. A directory ending in a plain ASCII letter must get the native separator. A trailing lone lead byte must be handled as described above. An empty directory must give just the date plus ".log" or ".err".